When an ebook build is cancelled or abandoned and the dialog starts a newer one, the older build's worker can still report completion when it ends. That report gets applied to the dialog as if it were the current build. Only the build the dialog currently holds should be able to finish it.

Right now CEbookJob::Run builds the ebook and then posts a closure that calls dialog.Finish(made, error) without checking anything. The dialog and the worker share the job, and the dialog can drop its reference, for example on cancel, and then start another build. A worker that is still running then posts a Finish for a build the dialog no longer tracks. That can end the newer build's state early or report the wrong result. The fix is for the posted closure to know which job it came from and to compare that against dialog.m_job before calling Finish.

I'll make CEbookJob inherit enable_shared_from_this and capture weak_from_this() rather than a shared pointer. Holding a strong reference in the queued closure would keep the job alive longer than either owner intends. If lock() fails, or returns a job other than dialog.m_job, the result is dropped. This depends on m_job being a shared_ptr reachable from the closure, and on the job always being owned by a shared_ptr, which still needs a check. A test should start a build, replace it with a new one, let the old worker finish, and confirm the dialog's state is untouched.